Several lines in the presentation header run past the line width the rest of the code now keeps. These are the OfferedModes and DrawFitted declarations and the one-line Key enumeration. They also don't match how the formatter lays out the same code elsewhere. I want the header brought in line with the project's formatting rules so it stays consistent with its implementation file and running the formatter gives no changes. Behaviour must not change at all.

The header declares OfferedModes with its four parameters split over two long lines, and DrawFitted on one line. Both go past the width the formatter now enforces. The Key enumerators, from Other through F1, all sit on a single line. This is part of a wider reformatting pass. The matching OfferedModes definition in the implementation file and the driver interface's ShowTexture get the same wrapping, and the access specifier gets its indent. So the header has to follow, or the declarations and definitions will read differently and the formatter will keep flagging the file. I will rewrap the two prototypes the way the formatter packs parameters, filling each line before breaking and aligning under the opening parenthesis. Once the single-line form no longer fits, the enumerators go one per line.

Nothing semantic moves. Parameter names, types, order, and the default argument of 1 on VirtualKey's functionNumber stay as they are. The order of the Key enumerators keeps their implicit values, which matters to any code switching on them or storing them. I won't touch the comments. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports this file as clean.